When a communication file fails or behaves oddly in the field, nothing records what happened: which year and path were requested, which registry entry was created, how many records it had and whether it was provisional. Debug output for communication creation is wanted so such problems can be diagnosed.

Right now CreaComunicazione checks the destination and integrity, creates a registry entry with NuovaVoce, writes, and on failure deletes the entry again with RegistroComunicazioni::Elimina. All of this happens silently, so when a user reports a wrong or missing file there is nothing to show what was asked for or what got registered. Other parts of the program (startup, PDF printing) are gaining categorized debug output through a shared header, data/traccia.h, and I want creation to use the same mechanism, with its own TracciaCreazione category. That way it can be switched on separately and stays silent otherwise. A QMessageLogger call in a single place, or a custom log file, would not fit with the rest.

I log in two places. At entry I log the year and target path. After the failure branch that deletes the entry has returned, I log the registry id, the count of beneficiaries and the provisional flag. Failed creations therefore never report an id that no longer exists. This is diagnostic output only and behaviour does not change, so a test only needs to confirm that existing results are the same. Checking the message text is probably not worth it.